The time zone grid file is mapped into memory and read from disk as lookups happen. If the file is cut short or rewritten in place while the program runs, for example by `cp` over it, a lookup can crash the process with SIGBUS. It can also read bytes that were never validated. The grid's checks should hold for the whole life of the loaded grid: what was checked must be exactly what lookups read, whatever happens to the file afterwards. A read failure should also report its cause.

Today `Grid` loads the file in a few steps. It takes the file's size with a filesystem call, rejects anything below `kHeaderBytes` or above `kMaxFileBytes`, maps the file with `MappedFile`, and compares the mapped length against that size. It then validates the magic, the version and every entry, and keeps the mapping so that lookups read the file's own entries. The trouble is that a mapping follows the file. Pages cut off by truncation fault on the next read, and bytes changed in place slip past checks that already ran. A rename over the file is harmless, but an in-place copy is not.

`MappedFile` now reads the whole file into its own buffer once, and that buffer stays at one address when the object moves. Because of that, `Grid` can keep pointing `entries` and `nodes` into it after `grid->file = std::move(file)`. I pass `kMaxFileBytes` as the read bound so a file that grew since the size check is refused instead of read without limit. The earlier size may also be stale in the other direction. So rather than demanding that the byte count equal it, I re-check the bytes actually read against `kHeaderBytes`. Everything after that works only on the bytes in hand. When opening fails, I include `file.error()` in the message, since "cannot be opened" hid the reason. The comments on the `file` member and the move need updating, because they still describe a mapping.

The `MappedFile` tests should pin down a few things. The bytes must survive truncation and in-place rewrite, with every page touched afterwards. A file over the bound must fail with its "is larger than" error, whether its size is declared or only found on reading.